When a tolerance side has no numeric value (NaN or infinity), the tolerance editor currently formats that value and fills the field with whatever text that produces. An unset or non-numeric side should show as an empty field, so users see a blank rather than meaningless text.

Right now ToleranceEditor::Load copies the tolerance into read_ and builds texts_ by passing read.plus and read.minus straight to FormatPattern with kSettingsPattern. It then copies texts_ into loaded_, sets current_ to 0 and sets clearOnKey_. There is no check on the value, so a NaN or infinite side is formatted as if it were a real number. The resulting text is whatever the formatter makes of it, which is not useful to the user.

I want a small local lambda that returns an empty string when std::isfinite is false and otherwise calls FormatPattern as before. That keeps the special case in one place for both sides, and the finite path stays unchanged. Using isfinite rather than isnan also catches infinities. I need to include <cmath>. Because loaded_ is copied from texts_, it gets the empty string too. Whatever compares against loaded_, or parses an empty field back into a value, probably deserves a look. A test should load a tolerance with NaN on one side and a finite value on the other, and check that only the NaN side is empty.